On Windows, `ac_read_file` gives the same null result when the file cannot be allocated as when it is missing or unreadable. Callers cannot tell "out of memory" from "no such file". Its buffer also bypasses the project's own allocator.

The multipart upload code keeps its own copy of the "open only a regular file" logic. On Windows that copy is weaker than the one in the platform layer: it does not refuse non-disk handles.

The project also has no portable way to get a few random bits from the operating system.

All of this should live in one place in the platform layer and behave the same on every OS.

Today the Windows `ac_read_file` opens the path with `std::fopen`. Only after that does it check the stream's descriptor. It uses `_fstat64` for a regular file and `GetFileType` for `FILE_TYPE_DISK`, and it requires the size to be below `SIZE_MAX`. It then mallocs size + 1 and reads. A failed malloc and a missing file both come back as nullptr. The upload code that builds multipart bodies has its own open helper. On Windows that helper only checks `_S_IFREG` and never asks whether the handle is a disk file. I want the platform layer to offer one "open a regular file as a stream and give its size" entry point, so that the upload code can drop its private copy.

For the Windows half, I will open with `_open` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. I will run the same stat, type and size checks on the raw descriptor, and only then wrap it with `_fdopen`. This keeps the refusal of CON, NUL, pipes and serial ports as strict as it is now. It also mirrors the POSIX side, which validates a descriptor before handing anything out. `_O_NOINHERIT` plays the role that `O_CLOEXEC` plays there. On every failure path I have to close the descriptor myself, including a failed `_fdopen`, because no stream owns it yet. I could have kept `fopen` and checked afterwards, but building on the descriptor lets `ac_read_file` reuse the new opener directly instead of repeating the checks.

`ac_read_file` gains an optional `bool *no_memory`. The header defaults it to nullptr, so existing callers still compile. It is cleared on entry and set only when `ac_malloc` fails. A missing or refused file leaves it false. The buffer now comes from `ac_malloc` and is freed with `ac_free`, including on the read-error path. The header contract changes to "released with `ac_free()`". Every caller that currently calls `free()` on the result needs a look, and probably a switch. The logic after the read stays as it is: a short read still yields `got` bytes, NUL-terminated.

I also need a 64-bit entropy value. On Windows, `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG` needs no algorithm handle. I return 0 when `BCRYPT_SUCCESS` fails, which matches the header's "or 0 when it has none to give". Including `<bcrypt.h>` means the Windows build probably has to link `bcrypt` as well, and the build files need checking for that.

Tests should pin down several things:
- Reading NUL or CON returns null at once, with `no_memory` still false.
- A directory is refused.
- A normal file comes back whole, with the correct `size_out` and a trailing NUL.
- The stream-returning opener reports the same size, and its stream reads the same bytes.
- If the allocator can be made to fail in tests, `no_memory` becomes true.
- Two entropy calls in a row are very unlikely to match, and neither should normally be 0.